When an AVPlayerItem plays a URL asset whose duration is only an estimate, the item treats that estimate as the hard end of playback. It ends there, clamps seeks to it and clamps its current time to it, even when the real media runs longer. A stream whose estimate is short can finish early and leave the rest unplayed. An estimated duration should never end playback. The item should play and seek as far as the body has actually arrived. Once the whole body is in, its counted length should become the real end.

Today `duration_` serves as the playback end in four places. `mediaNowLocked` caps the current time at it. `seekTo` clamps its target to it. `timingDidChange` uses it as the limit when scheduling the end. `reachEnd` decides whether the item is truly at the end by comparing `anchorMedia_` with it, then pins `anchorMedia_` to it. Each of these only checks `duration_.isNumeric()`. An estimated duration is numeric, so it is trusted as if it were exact. `applyLoadedAsset` passes `asset_->duration()` straight into `becomeReady`, so for an AVURLAsset that reports `isDurationEstimated()`, the estimate becomes the wall playback runs into.

I don't want to stop reporting the estimate. Observers of the item's duration still benefit from a rough figure. So rather than setting `duration_` to indefinite while it is estimated, I keep it and add a flag for "this duration does not end playback". All four sites then ask one helper for the end, which returns nothing when the duration is non-numeric or estimated. That keeps the rule in a single place instead of repeating the condition. When the helper returns nothing, the existing `availableEnd_` handling already does the right thing. `mediaNowLocked` stops at what has arrived, `timingDidChange` schedules against it, and `reachEnd` treats reaching it as catching up with the download rather than finishing.

The flag is set in `applyLoadedAsset` under the lock, just before `becomeReady`, from the dynamic cast of `asset_` to AVURLAsset. Non-URL assets never set it, so they behave exactly as before. `bufferChanged` is where the estimate turns into a count. On each update I read the asset's duration and its estimated state. If the item still holds an estimate, and the asset no longer calls it estimated or the load is complete, I adopt the asset's duration and clear the flag. I call `reanchorLocked` before changing `duration_`, so the anchor is taken under the old end rule. Afterwards I recompute `now` so the later logic in that function sees the clamped time. A new `counted` result then makes the function call `timingDidChange`, in the same slot as `shrank`, so the end is rescheduled against the real length.

Edge cases. The counted length may be shorter than the estimate while the anchor already sits past it, for example after a seek beyond the estimate that was no longer clamped. `mediaNowLocked` then clamps to the new end, `timingDidChange` computes a zero interval since the limit is not past the anchor, and `reachEnd` pins `anchorMedia_` to the end and marks `atEnd_`. The counted length may also be longer, which is the case that motivates the change. If more data arrives before the count, `availableEnd_` keeps moving the limit forward as before.

I set `duration_` directly here. I still need to check whether the item's duration observers expect a notification when it changes, and whether the player reads the duration elsewhere as an end. The range fetch being added to the download, for an index at the end of the body, is probably how some assets get a counted duration earlier than full completion. That path ends up in the asset's own state, which this code only reads.

Tests should cover several things. An estimated duration shorter than the real content plays past the estimate and stalls at the available end rather than ending. A seek beyond the estimate is not clamped to it. Once the body completes, the duration updates and the end arrives at the counted length, both when that length is longer and when it is shorter than the estimate. A non-estimated duration still ends playback and clamps seeks as before.